The running exponential average and the sliding-window forms are gaining faster paths, and the tests do not yet guard them. Nothing checks that every vectorised form carries the weighted and plain window sums bit for bit like the one-by-one form, including when the results overwrite the input differences. Nothing checks that the exponential average still matches its literal form on values that keep crossing power-of-two boundaries. Nothing checks that the faster rounding of each step agrees with the usual clamp-then-round at binade edges, halfway cases and clamp limits. These paths must stay bit-identical to the literal ones.

Until now, runningExponentialAverage keeps a float for the previous value and sends every step through storedValueInline, which clamps and rounds. I am changing it to keep a double, ask a FloatRounding taken from roundingNear(previous stored value) whether the new sum lies in the same binade, and if so round it there. Only when holds is false does it fall back to storedValue and take a new rounding. The whole point is bit-identity with exponentialAverage, so the tests have to look hardest where the shortcut can go wrong: binade edges, ties, and the clamp limits that roundingNear folds into its bounds by taking max with kClampLower and min with the least double above kClampUpper.

I test the rounding directly, not only through the average. For a list of edge floats (1, 1.5, the largest float below 2, ±42.25, the smallest normal 0x1p-126, ±kClampLower, 0x1.FFFFFEp-120, ±kClampUpper, 0x1p127, 3e38, 1e-30) I build doubles around each one. These are the value itself, its float neighbours, the midpoints to them, the doubles just either side of the upper midpoint, the double just below the value, and twice and half the value, each with both signs. Wherever holds claims the double, rounded must give exactly the bits of storedValue widened back to double. On top of that I take 100000 random normal floats, perturbed by a relative 1e-6, so that the check covers every exponent and not only the ones I picked. The negative cases matter just as much. With the binade of 3.0f, 1.99, 4.0, both zeros, a NaN and an infinity must not be held. roundingNear(0.0f) must hold nothing, because zeros, subnormals, infinities and NaNs get an empty interval. The next double beyond kClampUpper and the next below kClampLower must not be held either, or the clamp would be skipped.

I also want an end-to-end shape for the exponential comparison. aroundPowersOfTwo draws values within about 1e-5 relative of 2^-3 through 2^3, one in ten negative. That way the running average keeps stepping across binades and sign changes, forcing the fallback path again and again. I add it to the existing data shapes in MatchesTheLiteralFormOnEveryDataShape.

The other new piece is carryWeighted on every SlidingBlockForm. Bit-identity across forms only holds when window sums are exact in any order, so I use centPrices, volumes and zerosAndSmallIntegers. I use lengths 15, 16 and 200, which I take to reach the side-by-side carry. Counts of 1 to 5, 7, 9 and 64 hit the lane remainders. Starting from sums computed by windowSumAfresh, each form must end with the same plain and weighted totals as forms.front() and write the same per-bar sums. I also run each form with the output array being the differences array itself, since the implementations probably want to write in place. In that case the weighted total and every sum must still match.

The check that the module picks the widest runnable form compares only storeAverages and heldDifferences today. It should also compare averagesAfresh and carryWeighted, or a mismatched dispatch of the new entries would go unnoticed.

Outside this file, the fuzz harness is getting the same checks. It compares the exponential average against the literal one, and it compares the weighted carry on whole numbers taken from the low 16 bits of the input. The harness also switches its afresh comparison from sumsAfresh to averagesAfresh, which probably reflects a change in the forms' interface that still needs a look.